The source tree's directory layout does not reflect what the code actually is. Settings storage sits under app/. Rich-text and emoticon handling sit under chat/, even though log and other code use them too. GUI widgets are mixed in with non-GUI logic. Reorganise the headers so the location shows their role and dependencies. Behaviour must not change.

This file is a chat-side source that includes SettingsStore from app/, and CRichView, Emoticons and MessageAttributes from chat/. Those three markup pieces are shared well beyond chat. The log frame tests, the emoticon fuzzer and tests, and ChatLinks all reach into chat/ for them. So the layout suggests a dependency that doesn't really exist. I'm moving settings into their own settings/ directory, along with PasswordScramble. Text markup goes to markup/, with the Qt widget CRichView under markup/gui/. The same gui/ split applies to app widgets like DialogSeam and CSignInForm, to CLogFrame, and to CContactTree. I'm choosing a pure relocation over compatibility forwarding headers so that stale paths fail to compile and can't linger.

In this file, only the include paths change, and they are re-sorted alphabetically. Everything else stays untouched. Every includer across sources, tests and fuzz targets needs the same edit. The build lists probably need updating too. No new test is needed: a clean build and the existing test suite passing are the check.